Setting a transparency mask on a bitmap from an offscreen context has no effect on drawing today. Transparent drawing always clears the pixels that match the bitmap's transparent colour. Callers need the mask to decide what is clear: the pixels where the context holds the transparent colour at the given offset, whatever the bitmap itself contains. The result must look the same with the Cairo and GDI backends.

Transparent drawing is currently keyed only on colour. Cairo's `keyedArea` skips each source pixel whose RGB equals the key. GDI uses `TransparentBlt` when it is bound, and otherwise builds a mask for that one call. Neither backend keeps anything from `setTransparencyMask`. I give `BitmapImage` a `makeMask` that reads the context's surface at the offset, plus a `hasMask`. Cairo stores a `std::vector<bool>` the size of the image, and `keyedArea` consults it instead of the key once it is set. GDI keeps a monochrome `HBITMAP`. It is built by a `BitBlt` into monochrome with the background colour set to the key, so the key's pixels turn white. `drawTransparent` then takes that mask first, ahead of `TransparentBlt`. Source pixels that fall outside the context's bounds count as not transparent. The Cairo path refuses a non-image surface, and a null context must be rejected. The mask has to outlive the context and be freed with the bitmap.

The test builds a pattern context from the strip, paints a cyan square at (5,5)–(6,6) and sets cyan as the transparent colour. Then it checks three things. That square lets the grey target through, even though the bitmap has no cyan there. The magenta corner is still drawn. The rest shows frame colour 0.